The file-command test that saves, makes another stroke and then opens a different file is unreliable. Its Ctrl+S and Ctrl+O keystrokes do not always reach the main window's shortcuts, because the active window can change underneath the test. The first stroke should also land exactly on the plot's first column. The test should pass consistently, so that the save and open behaviour it checks can be trusted.

Right now the test clicks into the volume curve view and then sends Ctrl+S and Ctrl+O to it with QTest::keyClick. That only works if the main frame is the active window when each key arrives. A save prompt, a file dialog or the reopened document can take activation away, so the shortcut probably does nothing and the open never happens. I activate the main frame right after the second stroke, before the Ctrl+O, and again after it, before reading tracks[1].volume and the opened curve. For that I use the shared testing::activate helper, which calls activateWindow and then processes events. Other suites already adopt that helper instead of a bare processEvents. Waiting on a condition would hide the cause rather than fix it.

The first click moves from kMargin + 5 to kMargin, so it hits the plot's first column. The assertion reads curve index 0, and an offset click probably doesn't reliably write that point. The test should pin down that the saved file holds -32768 at index 0. It should also show that after Open, the second file's track volume of 44 is loaded and Undo brings nothing of the earlier document back.